When the image loader turns down a file, the reason it reports is often wrong. A TGA, PNM or IFF picture in a variant this reader cannot decode is reported as "not a readable format", as if it were some other kind of file. Examples are 15-bit or grey-RLE TGA, PBM/PAM bitmaps, and PBM- or DEEP-style IFF. Meanwhile, 16-bit PGM/PPM files are refused outright, and enormous declared sizes can come out as "damaged" rather than "too large". Users need each reason reported accurately, and 16-bit PNM should simply load, so they know whether resaving the file will help.

Today the TGA decoder makes every coding check inside the per-type branches, after `image.Admit` has already judged the size. All but one of them refuse with `ImageRefusal::Unsupported`, the same answer as for a file that is not TGA at all. The RLE paths are inconsistent. `ReadTgaRleIndexed` returns plain failure on a colour-map entry size other than 24, and only after `image.Create`. The refusal for a missing colour map is `Unsupported`, though a mapped image without a map is really a broken file. The header also holds width and height as `int16_t`, while the format defines them as unsigned, so a side of 32768 or more reads as negative.

A dedicated refusal for "right format, wrong coding" now exists in the enum and in the user-facing text. The BMP and JPEG readers are being moved onto it, and this file should follow. For TGA, I want the reasons judged from the header alone, coding first and size second. Then a picture of an unread coding is reported as such whatever its size, and a too-large picture is reported as too large whatever bytes follow.

So I hoist the checks into `DecodeTga`, before `Admit`. A mapped type with `colorMapType == 0` returns false as damaged. Mapped or grey types must be 8-bit, mapped ones with a 24-bit map, and true colour must be 16, 24 or 32 bits; any other combination gets the new coding refusal. The branch-local checks then become redundant and go away. Types 11, 32 and 33 are grey RLE and the Huffman/delta codings. They are real TGA, so they get the coding refusal ahead of the "unknown type" check. The header fields become `uint16_t`. The parser's `int16_t` cast then converts back to unsigned on assignment, so large sides stay positive.

For PNM, `ParseInt` fails past `INT32_MAX`, so an absurd width like 99999999999 comes out as damaged. I'd rather saturate at a ceiling well past any budget (2^40) so that `Admit` calls it too large. A maxval above 255 currently refuses the file. The format allows up to 65535 with two-byte big-endian samples in the raw kinds, and decoding them is simple. I add rounded scaling to a byte, clamped to the maxval. Plain-text 16-bit files already parse integers, so they only need the scaling. The raw path reads two bytes per sample, and the length precheck has to multiply by the sample size. A maxval above 65535 is outside the format and counts as damaged. `Admit` moves after the maxval line, so every header-level verdict is made before the size verdict. P1, P4 and P7 are family members in codings I don't read.

For IFF, a FORM kind other than ILBM that is a known picture kind (PBM, ACBM, DEEP, RGB8, RGBN, YUVN) gets the coding refusal; anything else remains `Unsupported`. More than 24 planes is also a coding refusal.

Some edge cases need care. A negative or unparsable maxval leaves `wide` false and keeps the byte path, so `ScaleSample` never divides by a maxval of 255 or below. Tests should pin several verdicts. A 15-bit TGA with a huge size must give the coding refusal, not too-large. A mapped TGA without a map must count as damaged. A TGA of width 40000 must give too-large. A raw 16-bit PPM must decode to known scaled bytes, with blue and red swapped into memory order. Sample values above maxval must clamp. A PNM with a huge width must give too-large. P4 and an IFF PBM must both give the coding refusal.